The terminal widget keeps its emulation state, cell grid and scrollback mixed into the Qt widget class, which also depends directly on libvterm types and callbacks. That makes the emulation hard to test or reuse without a widget. The emulation should live in its own reusable screen component that the widget only drives and paints.

Today the widget header forward-declares VTerm and VTermScreen and holds raw pointers to them. It also defines its own Cell struct with ch, fg and bg, keeps a std::deque of lines as scrollback capped at kScrollbackLines, and carries an m_typing flag used while a key is translated. It has the cellAt and toRgb helpers and befriends TerminalCallbacks. All emulation logic runs through the widget, so nothing can be exercised without constructing a QAbstractScrollArea. I am moving that into a TerminalScreen in platform/TerminalScreen.h. The widget holds it by value as m_term, sized Rows by Columns, and drops the deque and vector includes and the VTerm forward declarations.

feed changes to take a QByteArrayView plus an appendLF flag, probably so callers can push whole lines without building new buffers. Painting, updateScrollBars and sendTyped have to be rewritten against TerminalScreen's accessors. I still need to check how the typing echo that m_typing handled is now reported. Tests should pin down cell contents and colours after feeding text, scrollback growth and trimming, and line appending with and without LF.